The strip-print job's user-facing messages, the "printer busy" notice and the fallback "Unspecified application error", are hard-coded English. They never appear in the localized UI. They should go through Qt's translation system so that non-English installations show them in the user's language, matching the rest of the app.

Right now TStripPrintJob::busyText() returns a QStringLiteral, and the catch-all handler in start() sets error to another literal. Neither string is marked for translation, so lupdate never extracts it and translators never see it. Other non-QObject code being localized alongside this one, such as the TStudyReport and TSignalWatch classes and the TStageEvent namespace, uses QCoreApplication::translate with its class or namespace name as context. I'll do the same here, using "TStripPrintJob" as the context. TStripPrintJob probably isn't a QObject, so tr() may not be available, and an explicit context keeps the .ts entries grouped by class.

The catch runs inside the worker lambda, possibly on a pool thread. translate() can be called from any thread once translators are installed. The message from std::exception::what() stays untranslated because it is runtime text. The only include needed is QCoreApplication. A test should check that busyText() still returns the English text when no translator is loaded.